When clearing tallies on a USB HID printer that never answers the read-back, the tally window freezes while it waits: it does not paint, take keys, run its timer or close. The window should stay live during that wait. The wait should last no longer than the link's usual reply wait, and once the window is closed, nothing more should be read or shown.

The late-reply read after a clear used to busy-loop on fncReadHIDData until a deadline of now plus kReplyWaitMs. It now reads queued reports between rounds that serve events, and it counts the deadline from the first request owed. Because events are served during that wait, the window can be closed partway through clearSelectedTallies. Today, after the wait, that function goes on to call showLanTallyValues, then resumeStatusPoll, then the EvDSR refresh, as if the window were still there.

I'll require isLoaded() before showing the LAN values, and return before resuming the poll if the window has gone. The tallyRequested flags still get reset either way, because a flag left set would make the next TCP reply be taken for a tally value. ReadIdsAndTallies needs the same guard. A test should run the unanswered USB HID read twice, once left open and once closed at 1000 ms. It should check that the timer's gaps stay short, that the clear returns within the reply wait or soon after the close, and that the window ends up unloaded.